The sequence file reserves a fixed-length range of numbers ahead for each reader and syncs it to disk whenever a reader runs past its range. A reader taking about a thousand numbers a second forces an fdatasync every second. With many busy readers, each one syncs on its own a moment after the others. Under a steady flood that is a lot of disk syncing for no benefit. Reservations should grow with how fast a reader actually uses numbers, and one sync should serve several readers. The gap left after a power failure must stay bounded, and slow readers should keep short ranges.

Today `Cover` does nothing while `seq` is within the reader's reservation. Once `seq` passes it, the reservation is set to `seq + kReserveAhead - 1`, with `kReserveAhead` fixed at 1000, and `Write` syncs both the slot and the file. The sync rate is therefore simply a reader's rate divided by 1000. The only remedy in the code as it stands is a bigger constant, but that would widen the gap for every reader. After a power failure, numbers that were reserved and never given are reported lost and never reused. A quiet reader has no reason to pay that cost.

My plan is to track a pace for each reader: the current step, the highest number covered, the value of `given` when the range was reserved, and the reservation time. From these I size the next range as roughly what the reader would use in ten seconds. It is bounded below by a minimum of 1000, the old length. It is bounded above by a hard maximum and by eight times the previous step. The growth limit matters: one burst at startup must not jump straight to a huge range, because a burst says little about steady load. I expose this sizing as a free function with its constants in the header, so tests can reason about the expected numbers.

On a reader's first reservation in this run its pace is unknown, so it gets the minimum. If the elapsed time is zero or negative, I cannot divide by it. In that case I use the ceiling if anything was used, and the minimum otherwise. I compute the quotient in floating point because only its size relative to the ceiling matters. A large count multiplied by ten seconds in clock ticks could probably overflow an integer. A reservation must never shrink, so the new value is the larger of the old reservation and `given + step - 1`.

The second saving is that a write happens anyway once one reader runs out. At that point I top up every other reader in `paces_` that has used more than half its range, meaning fewer than half its step is left. These renewals go out in the same sync, so readers do not each sync a moment apart. Readers that have not covered anything in this run (`given == 0`) are left alone, because they have no pace and their reservation came from disk.

Pacing needs time, and tests cannot wait minutes. The constructor therefore takes a clock-reading function that defaults to `steady_clock::now`, and tests pass their own. I also add a count of syncs, incremented after a successful `fdatasync`, so a test can assert on sync counts directly.

The test should drive readers in bursts on the injected clock and check several things. Every number must be reserved before it is given. At the end, the distance between the reservation and the last number given must stay within a bound. The total sync count must match expectations. Useful cases are a slow reader that keeps its first range with one sync, and a reader at 1000 a second syncing about every ten seconds. Another is a startup burst growing the range to no more than eight times the minimum. The last is many readers flooding at once, where shared top-ups should keep total syncs near one per round rather than one per reader. After reopening, the file should still hold every reservation.